The growth plot's y-axis always reads "hypocotyl length (mm)" or "(px)", whatever the run measured. Often the base was only seeded or tracked automatically, and sometimes it sits at the edge of the image because the stem runs out of the picture. In those cases the plotted value is not a true hypocotyl length, so the label misleads anyone reading the plot. The axis title should say what the lengths actually are.

Right now growthPlot builds yTitle from a fixed "hypocotyl length" plus " (mm)" or " (px)", depending on experiment.px_per_mm. The store now records, for each hypocotyl and image, where the contour's base came from: placed, seeded, tracked, or image edge. So the plot can name its quantity from that. I'll add a small helper in the anonymous namespace that loops over every hypocotyl and image and skips entries whose contour is empty. It returns "visible stem length" if any base lies at the image edge, because then at least part of the curve underestimates the stem. It returns "hypocotyl length" only when every measured base was placed by the user. Anything else gets "contour length".

One edge case: a run with no measured contours at all leaves allPlaced true, so it keeps the old "hypocotyl length" label. That seems fine for an empty plot. Edge wins over placed because it is the stronger caveat. baseOf defaults to kSeeded for entries it has nothing stored for, so a missing entry for a measured contour counts as seeded. The unit suffix logic stays the same. A test should pin the three titles: all-placed, mixed placed/seeded, and one edge base among placed ones. It should also check that empty contours with an edge or seeded base don't change the label.